When the front panel changes the volume, source or sound state, a status poll report can be handled just after the user edits that same value in the app. Handled against the new setting, it silently overwrites the user's edit. The edit must stand, and later front-panel changes must still be reported.

OnStatusPoll compares each reply past the ignored polls with g_SystemBlock and posts UM_DEVICE_SOURCE, UM_DEVICE_VOLUME or UM_DEVICE_STATE with lParam 0. The view resets g_StatusPollCount on a master slider move, so replies already queued ahead of the write are only counted. That does not cover a report that was posted before the edit but is handled after it. Such a report was a difference against the old values, and applying it puts the old front-panel value back. I plan to count status edits in CKTVCommand and have BeginStatusEdit both reset the poll count and bump m_StatusEdits. Each report carries the count as its lParam, and CDeviceConnection drops status reports whose count no longer matches. A timestamp or a flag would be racier. A counter taken under g_SendLock, the same lock the edit is made under, orders the edit against the transfer thread's posts.

Every edit path has to go through EditStatus. That includes StoreMasterVolume, which should count as an edit even when the volume is unchanged, and the sound and source controls. The view should no longer reset g_StatusPollCount itself. The tests that set g_StatusPollCount should do it under the lock. A connection test should post a volume report, edit inside EditStatus, and then handle the report. It should check that the user's 40 stays and nothing is shown, and that a later front-panel change to 44 still comes through.